Opening an icon file (and icon-layout cursor files) should put a picture in the document. Today the codec only reads the directory and decodes individual bitmap entries, and it refuses PNG-compressed entries outright. Modern icons often carry PNG images, so many real files cannot be shown at all. Opening such a file should pick the entry suited to a 32-pixel large icon on a true-colour display and draw it on a white square, honouring the mask or alpha. A header type of 0 should show the generic application icon. Malformed files should fail with the existing invalid-icon message.

Right now this header offers `readIconDirectory` and `decodeIconImage`. The decoder handles bitmap entries only: a 40-byte-or-larger info header, 1/4/8-bit palettes, XOR then AND rows bottom-up. When an entry's data starts with the PNG signature, it refuses it through a private `isPng` helper. The `alpha` vector is documented as coming only from 32-bit images whose alpha bytes are not all zero. Nothing turns a whole file into a picture, so an icon file cannot be opened. PNG entries are the main gap.

I want to leave `decodeIconImage`'s contract alone. It stays a strict bitmap decoder and still refuses PNG. Next to it I'll add `decodeIconEntry`, which looks at the signature and sends PNG data to a separate PNG reader in its own header. The signature test moves there as `hasPngSignature`, so both paths share it and the local `isPng` goes away. A PNG image fills `alpha` as well, and I'll widen the comment on that field to say so. After decoding, `decodeIconEntry` stretches the image to the size it is asked for. The stretch is nearest-pixel: target x takes source x times source width divided by width. It covers colours, AND mask and alpha, and does the multiply in 64 bits. When the sizes already match, it returns the image untouched.

Choosing the entry needs a precise rule, not a guessed one. Entry 0 starts as the best. A later entry takes over when its colour word is at least the best's, with 0 counting as unlimited (ranked above any 16-bit count). It must also, on each axis, be no farther from 32 than the best is, and be either at most 32 or no larger than the best. Ties go to the later entry. The choice uses the raw width and height bytes, so a 0 byte counts as 0 there. When drawing, `entrySide` maps 0 to 256. The mismatch is deliberate, and I'll document it so nobody "fixes" it.

Drawing puts the image at the top-left of a white 32×32 `PixelBuffer`, which is why this header now includes pixel_buffer.h. Anything beyond 32 pixels is cut off. Without alpha, each pixel is white ANDed with the mask and then XORed with the colour. A masked black pixel therefore shows white, and a masked coloured pixel inverts the white. With alpha, each component is blended over white as (c·a + 255·(255−a) + 127)/255, so the result rounds rather than truncates.

`readIconPicture` ties this together. Header type 0 returns the generic application icon. Type 2 or more, a count of 0, a directory cut short, or a chosen entry that cannot be decoded all throw `FileError(kInvalidIconText)`. Entries other than the chosen one are never decoded, so a broken unused entry does not stop the file from opening. The caller that opens files still needs wiring to reach `readIconPicture`; I need to check where the file-type dispatch lives.

Tests should pin down several things. For the choice rule: ties, colour-word 0 beating 256, and an entry larger than 32 losing to a smaller one. For drawing: the XOR and mask outcomes, the alpha rounding, and stretching when the directory size differs from the stored one. For PNG entries, I'll build them in the test with stored zlib blocks so no encoder is needed. Whole-file results should be compared against 32×32 PPM references within a small tolerance, reporting the first pixel that differs. The refusal cases should check the message.